Two account windows, FrmPLANOR and frmPLANORADIC, each carry their own copy of the logic that keeps a single key press from being handled twice. Without it, a key the focused control leaves unhandled travels up to the control's parent widgets and reaches the window's event filter again. The two copies are identical and must be kept in step by hand. Both windows should share one piece of logic that behaves exactly as the copies do today, so a fix made once applies to every window with a key preview.

Today each window has a private esTeclaNueva(receptor, evento) plus two members, a raw const QEvent pointer m_ultimaTecla and a QPointer<QObject> m_receptorTecla. On a KeyPress the function returns false when three things hold. The event is the same object as last time, the stored receiver is still alive and differs from this one, and both are widgets where the current receiver is an ancestor of the stored one. Otherwise it records the event and receiver and returns true. On KeyRelease each window clears m_ultimaTecla, because Qt can reuse the address of an earlier event object for the next press. The two bodies and the member comments match almost word for word. That duplication is the problem, not a bug in the behaviour.

I'll pull this into a small value type in the platform layer, platform::VistaPreviaTeclas. It exposes esNueva(receptor, evento) for the press check and soltada() for the release reset, and each window holds it as m_teclas. I prefer this to a shared base class or mixin. The windows already derive from different Qt classes and carry unrelated state, and composition keeps the receiver's lifetime handled by the QPointer inside the helper. A free function taking the two members by reference would still leave every window declaring the pair itself.

Callers need little change: the KeyPress branch calls m_teclas.esNueva and breaks on false, and KeyRelease calls m_teclas.soltada(). The private declarations and members come out of both headers, which gain the new include. A test should pin down four cases. The same event arriving at an ancestor of the first receiver is rejected. The same event at a non-ancestor or a non-widget is accepted. A destroyed first receiver makes the event count as new. After soltada(), a press that reuses the address is accepted.